Reading standard input has two problems. Binary input such as /dev/zero is only caught by the size cap, if at all, so the tool reads up to the size limit before giving up on something it could have refused at once. Also, when ambiguities are listed to standard output, a write that fails (full disk, closed pipe) still lets the run exit 0. Both cases should fail promptly with a clear message.

Today ConvertStandardInput reads in 64 KiB chunks and appends each to `text`. Its only early exit is the check against core::kMaxDocumentBytes. A stream of zero bytes is plainly not text, yet it is read until that cap trips, and then reported as "too large" rather than as binary. I can check each chunk with memchr for a NUL right after reading it and fail with core::kBinaryReason, escaped through EscapeForTerminal like other messages. Checking per chunk, and not once the whole text is in, is the point, because /dev/zero never ends. A NUL in any chunk counts, including the first or a short final read, since the check runs on `got` bytes.

In RunCli the ambiguity listing goes to streams.out, but nothing checks that it reached its reader, so the exit status hides a lost listing. When list_ambiguities is set, I flush at the end, and if the flush fails I print "cannot write standard output" and return 1. Tests should pin two things: stdin with an early NUL fails with the binary reason, and a failing output stream under list_ambiguities yields exit 1.